When a refresh deletes thousands of annotations, removing them from the annotation list one at a time is slow. The list should drop many annotations in a single pass. It must quietly skip pointers it does not hold and keep its mention counts right. The randomized list test should cover this.

Today, short of Clear, the only way out of CAnnotationList is Remove, one annotation per call, and each call searches the list. The element refresh is being reworked so that it deletes through a shared refresh object (KeepOne now calls refresh.Delete). Those deletions can be collected and handed to the list all at once. So the list gets a RemoveAll that takes a span of pointers. It puts them in a pointer map, walks m_items once, compacts the survivors in order and decrements the counts of the ones that go. It bumps m_changes only when something actually left the list. Calling Remove in a loop would keep the cost quadratic, which is the problem being fixed.

The randomized test already checks the list against an expected vector after appends, removals and element deaths. I add a fourth random action. It drops roughly one in eight expected items and passes them to RemoveAll together with a stack CAnnotation the list never held. This pins down three things: a foreign pointer changes nothing, the surviving order is preserved, and the mention bookkeeping stays consistent. The existing comparisons then check all of this.